The report tool mishandles unusual file names and long reports. In text output, every control character in a path turns into "?", so distinct names look identical, and a terminal can still act on invisible formatting characters. In JSON, names that are not UTF-8 silently become U+FFFD, so the exact name cannot be recovered. The whole JSON array is built in memory before it is written, which hurts on large scans. A report cut short by a full disk or a closed pipe also exits as if it succeeded. Names should show unambiguously, JSON should carry exact bytes, and output failures should be reported.

Today shownName replaces a control character with "?", the way ls does. That keeps each entry on one line, but "a\nb" and "a\tb" both print as "a?b", and non-UTF-8 bytes and C1 or bidi/zero-width formatting characters reach the terminal as they are. I want escapes that can be told apart: \n, \t, \r, \xNN for C0, DEL and bytes that are not UTF-8, and \uNNNN for C1 and the invisible formatting characters. Once escapes exist, a literal backslash has to become \\, or some real name could print the same as an escaped one. Windows names cannot contain a backslash because it is the separator there, so the default for the backslash flag depends on _WIN32. Taking a string_view lets callers pass slices without copying.

In JSON, jsonText currently sits in the report code and does a dump/parse round trip with replace. I am moving it next to shownName and adding base64IfNotUtf8, which returns "" for valid UTF-8. Each path cell, and the drive field through addName, gains a KEY_base64 sibling only when it is needed, so ordinary output stays as it is. Cell gets a defaulted base64 member so that existing brace initialisers keep compiling.

For memory, rows_ is a json array that finish() dumps in one go. I am replacing it with a small JsonRows writer that emits one object at a time and writes "[]" when nothing was added. writeJson replaces appendJson. Paths are the bulk of a large report, so a row can also take a LateCell, a function that builds its last cell only when the row is written or printed. cellsOf joins the stored cells with that late cell, and both print and writeJson use it. The catch is that the callable must not capture anything that dies before output, so the folder ranking has to outlive the table. That is why largestFolders' result now stays in a named FolderRanking. The ncdu export gets the same care by keeping one shared path buffer built with appendChild.

main now flushes and checks cout and stdout and raises an error with strerror, falling back to EIO when errno is unset. Prune also gets a JSON form. Tests should cover: each escape class, a backslash doubled on POSIX but not on Windows, invalid UTF-8 giving U+FFFD plus a base64 value that round-trips while valid names get no base64 key, an empty report writing "[]", late cells printing correctly in both formats, and a write to a full device exiting nonzero.